The footprint.gp written for a study over a globe falls short of the rest of the study's plots. It draws at most five of the drawn keys and silently drops the rest. Each key's panel puts downrange and crossrange on twin y axes, which is hard to read. It also leaves out the panels of the study's figures that the planar footprint.gp already carries. Its colours and page setup are hard-coded and do not match the other generated plots. I want every drawn key plotted, downrange and crossrange in panels of their own, the figure panels included, and the same look as the other plots.

Today `globe_plot_script` writes its whole page by hand. That covers the comment header, the `dir`/`out` defaults, the datafile settings, the pngcairo size and the multiplot layout. It sizes the layout from `1 + min(vars.size(), 5)` panels in at most three columns. After the landing panel, each of the first five keys gets one panel. That panel plots the geodesic downrange on y1 and the crossrange on y2, in two literal rgb colours. `landing_panel` also uses literal colours, and it puts the sigma ellipses `front`. Keys past the fifth never appear. The globe script also takes nothing from the study writer, so the histogram and scatter panels a planar study gets are missing from it.

The root of this is that the globe script grew apart from the shared plotting code. `io` already has `plot_page`, `plot_preamble`, `panel_grid`, `panel_labels` and `plot_colour`, which the other scripts probably use. I'll build the page through `plot_page` instead of repeating the preamble here. It keeps the same what/usage lines, the same `dir` and `out` defaults and the 480-pixel panel height. The title stays scenario, runs, seed and landed count. The grid comes from `panel_grid` with three columns at most, so the width follows the shared rule rather than a local 500-per-column formula.

For the keys, I'm dropping the cap, and each key gets two panels: downrange against the key, then crossrange against it. Each panel has its own y label. Twin axes would need their own tic and label handling, which `panel_labels` has no reason to know about. Splitting the panels keeps every panel a single series with an honest axis. Colours come from `plot_colour` indices, 0 for downrange and 2 for crossrange, and index 1 goes to the ellipses. I'll loop over a small tuple of figure, label and colour so the two panels share one body. That needs `<tuple>`, which I'll also use for `std::tie` on the grid. Moving the ellipses to `back` lets the landing points draw over the borders rather than under them.

The figure panels come in as a ready-made string plus their count. The count has to go into the grid, so the layout is `1 + 2 * vars.size() + n_figure_panels`, and the string is appended just before `unset multiplot`. I'll define `data = dir."/runs.csv"` once and plot from it. The figure panels probably refer to that same variable, so it must exist before they run. Whether they do needs a check against the study writer's `figure_panels()`. The caller in `finish()` has to pass `w.figure_panels()` and `impl::n_figure_panels`, and the header comment must describe the new parameters.

There are two edge cases. When no run landed, each key still emits two `empty_panel` calls, one per figure, so the panel count still matches the grid. `figure_column` stays `vars.size() + 3 + figure`. Now that runs.csv carries more figures per study layout, I should make sure `geodesic_downrange_figure` and `crossrange_figure` still map to the right columns in a globe study's layout. That needs a look rather than an assumption.

A test should pin down several things. The multiplot layout must match `panel_grid` for `1 + 2k + 2` panels. There must be a downrange and a crossrange panel for every drawn key, including more than five keys. The plotted column numbers must be the right ones. The figure panels must appear after the key panels and before `unset multiplot`. A study where nothing landed should still produce two empty panels per key.